Opening a serial line that another program already holds open without a lock, such as a terminal program or a plain cat, succeeds today. Both programs then read and write the same line and garble each other's traffic. The same thing happens for root when the other program holds exclusive mode. The doctor reports that such a port "opens" and only hints that a sleeping process has it. An open should instead be refused as busy, "in use by another program", and the diagnosis should name the program that holds it and its pid, with the same guidance a busy port gets.

Today portHolders in the diagnosis code first looks for lock holders. If it finds none, it walks every pid under /proc, reads each fd directory, and compares each symlink target with the canonical path or the name it was given. Where it cannot read a process's fd directory it sets *hidden. This runs only in diagnosis, never in the open path, so a lock-free opener never stops our open: our open succeeds and the two programs silently share the line.

The fix belongs in the open path of the POSIX serial port. Once we hold the line exclusively, no new opener can arrive except root, so that is the moment to check who else has the device open. If anyone does, we clear exclusive mode, close, and throw EBUSY with a ready-made PortProblem. Matching by path string is fragile, because the same tty can be reached through by-id symlinks and other names. Both callers already have a stat of the node (fstat on our fd, stat in portHolders), so I want one shared helper that finds other openers by device identity and reports pids plus a hidden flag. portHolders then uses that helper instead of its own /proc scan. Inside the open path the helper has to skip our own descriptor, which is probably why it is framed as "other" openers. That needs a look when I write it.

On the diagnosis side, diagnosePort's common setup (device, usbId, usbName) moves into a local problemOf. A new diagnoseOpenedElsewhere builds a Busy problem from pids we already found, so it does not scan /proc a second time. It records holdersHidden and checks for ModemManager as the Busy case does. Lock holders still win in portHolders. Their comment drops the simulated-radio aside.

Edge cases: processes whose fd directories we cannot read only set hidden and must not block the open. If fstat fails, we skip the check rather than refuse. The doctor test for "open in another program" should switch from a sleeping shell holder to a small pty-opener helper. It should expect "cannot be opened: in use by another program" and a finding naming "in use by pty-opener (pid".